Rendering goes ahead without a word when the selection cannot sound as the musician meant. This happens when a soloed channel has no instrument or its track plays no notes, or when --from starts after the song's last event. Render should warn in these cases. It should still produce output.

In renderCommand, once heardChannels resolves --solo and --mute into a bitmask, the job just takes it. A `--solo 7` on a song with no instrument on channel 7 gives a silent file, and nothing explains why. The same holds for a --from that starts past the last event. The per-channel check also matters to the other command that builds a Plan via makePlan, so it belongs beside heardChannels as a shared selectionWarnings(heard, soloed, layout) that both callers print. It only speaks when --solo was given. Muting down to an empty channel is deliberate, so it gets no warning.

The --from check is render-specific, so it stays inline. It compares job.firstBlock against the last event's block, using max(0, lastTick) / ticksPerBlock so that an empty song (lastEventTick below zero) maps to block 0. When the render runs to song end, the message adds that only the tail remains, perhaps nothing. A test should render with `--solo 7` and with `--from 30s` on a two-note source, expect exit code 0, and find each warning text on stderr.